The game has two different alert looks. The menu's alerts (sign-in, links that cannot open) come up through the navigation controller as their own screen. The advertising "video not available" alert is a separate panel built inside AdManager. Every alert should look and behave the same: one opaque panel that hides the menu under it, presented the way the services' screens are.

Right now ShellServices::presentAlert builds an AlertScreen and hands it to navController_->presentViewController. That is the only reason ShellServices holds a MyNavigationController pointer. AdManager builds its own card on a translucent screen through a free alertScreen helper and presents it with ModalPresenter. So the two paths show different visuals and go through different presenters. I'll fold both into one alert type under app/services that presents itself through ModalPresenter, as the services' screens do. Then presentAlert becomes a single call, and ShellServices no longer needs the navigation controller. That leaves a constructor taking only Config, which I'll mark explicit, and AppController's construction site changes to match. The alertScreen helper and the includes for AlertScreen and NavigationController go away.

Tests that looked for an AlertScreen on the navigation controller's visible modal should instead find the new type through ModalPresenter::shared().presentedModal(). They should check its message, its message label and its action title. The OK button's tap point is probably no longer a direct child of the screen, so it should come from world space. The board test should assert that the presented modal is not an alert. A pixel test should pin down that every alert is the same opaque panel and that no menu shows through it. Escape and Back must still close it.